Several modules each carry their own way of answering the same three questions about a timetable row: does this number name a real train, which class group does the train belong to, and does it start from the down sidings. The answers are spread over local helpers and inline string and class checks, so they can drift apart and disagree on edge cases. I want one shared definition of each that every module uses, with the line-queue handling behaving exactly as it does now.

In this file the line-queue code (OfferFromLines, AdvanceLine, ChooseNextOnLine) checks train numbers with ValidTrain. AdvanceLine finds a train's group with GroupOfTrain, and decides whether a yard-line departure really starts from the down sidings with DownSidingsText applied to TrainOrigin. Other modules do the same jobs differently: the spacing code tests the origin with an inline starts_with("D") and calls ClassGroup on TrainClass directly. Having the same facts defined in several places is the real problem, so I am putting one set of helpers next to ClassGroup on the timetable tables. IsTrain accepts 1 through TrainCount, TrainGroup maps a row's class to its group, and FromDownSidings checks whether the origin starts with "D". Every caller then switches to these, and this file only needs the renames.

Before swapping, I need to confirm that ValidTrain accepted exactly 1 through TrainCount. I also need to confirm that DownSidingsText treated the "Down Sdgs" origin the same way as a leading "D"; it probably did, but if it matched more loosely or more strictly, queue selection would change quietly. TrainGroup does no bounds check, so every call must follow an IsTrain test. In AdvanceLine the entered train is checked first, and the loop index stays between entered+1 and TrainCount, so that holds. YardRelease keeps its separate t <= 1 guard, because row 1 stands for an empty queue, and IsTrain alone would not reject it. Once nothing calls the old helpers, they can go, and any remaining callers elsewhere still need a look.

Tests should pin down behaviour that must not change. AdvanceLine on the yard line has to skip a booked train whose origin names the down sidings and choose the next one in the same group. Trains in another group have to be ignored. Numbers 0 and TrainCount+1 have to be rejected everywhere a train is looked up. ChooseNextOnLine still has to pick the earliest due-plus-late head.